A track file that its user may write is never saved when the folder holding it refuses new files. This happens in a folder the saving user may not write in, and in a sticky folder where the track file belongs to another user. The save quietly does nothing and the keys are lost. In those folders the track should still be saved, keeping the file's permissions and owner. A read-only file must stay untouched, and no file may appear where none existed. Where the usual atomic save works, it should stay as it is.

Today save_track writes the track to a temporary file beside the target and renames it over the old one once everything is on disk. That keeps the old file whole when a save fails. It also needs two rights: to create a file in the folder, and to replace the old name. A 0555 folder denies the first. A sticky folder where the file belongs to someone else denies the second. In both cases create_temporary or rename fails, the temporary is cleaned up, and the function returns. The save does nothing, even though the file's own mode would let the user write to it.

The only way left is to write into the existing file. I want that only as a fallback, taken when the file exists and the failure is EACCES or EPERM. A full disk or a size limit must still leave the old file alone, which is what the atomic path is for. In-place rewriting has a cost: a write that fails partway leaves the file cut short. I'll say so in a comment rather than hide it. To share code between the two paths, I'll pull the fdopen, write, fflush, fsync and fclose sequence into one helper that reports success.

Opening the target for the rewrite needs care. Between the stat and the open, the name could have become a pipe or a link. So I open with O_NOFOLLOW, O_NONBLOCK and no O_TRUNC, fstat the descriptor, and truncate only once it is known to be a regular file. If the file is read-only, the open fails and nothing changes. If no file exists, the fallback never runs, so nothing gets created in a closed folder.

On the test side, the existing AsAnotherUser guard drops to user 65534 and returns to root only in its destructor. The new test needs to go back to root right after the save, in the middle of the check. It has to stat the file, list the folder, and then chmod the folder back to 0755 so it can be removed. A folder the other user cannot change would stop that last step if the process were still 65534. A plain function that switches, saves and switches back fits better, and it still runs the save directly when the test is not root. problemAfterSaving can use it as well. The problem helpers run inside the bounded child, so I'll make them static. filesProblem should list "." itself instead of relying on filesHere, which is probably a fixture member.

The test should cover four folders. A 0555 folder with a 0644 file owned by the saver must end with the two keys that setKeys writes. A sticky 01777 folder with a 0666 file owned by the test's own user must also be rewritten. A 0555 folder with a 0444 file must keep the one-key content. A 0555 folder with no file must stay empty. For each case with a file, I check the content, that the folder holds only the track file (so no temporary is left behind), and that the mode and owner are kept. I need a two-key byte table matching setKeys: row 0 at 0.0 and row 1 at 0.25, both linear.

The sticky case only tests anything when run as root, where the file stays root's while 65534 saves. Without root, the sticky folder is the user's own, so the rename succeeds and the expected bytes are the same. Either way, the outer temporary directory needs 0755 so that 65534 can reach the folders inside it.